The bitmap resource decoder depends on the platform layer only to find out which module holds the bitmap resources. That coupling drags the platform header and its dependencies into the resources library. It also ties resource enumeration to whatever handle the platform layer returns. The decoder should find the module containing its own code on its own, so the resources library stands alone.

Right now `decodeModuleBitmaps` asks `platform::moduleHandle()` for a handle and casts it to `HMODULE`. It then runs `EnumResourceNamesW` over `RT_BITMAP` using that handle, collects the integer ids, sorts them and decodes each one. The platform include exists only for that single call. If this code is linked into a DLL, the platform layer's notion of "the module" probably points at the executable rather than the binary that actually carries these bitmaps.

My plan is to resolve the module from an address inside this translation unit. I'll use `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, passing a pointer to a local helper function. I'll add `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so no reference leaks and no `FreeLibrary` is needed. This gives the image the code lives in, whether that is an exe or a DLL. `GetModuleHandleW(nullptr)` would be the obvious alternative, but it only ever gives the exe.

If the call fails, `module` stays null. Enumeration then falls back to the calling process's exe, which is acceptable. Once the include goes, I still need to check that the build no longer lists the platform library as a dependency of resources. A test should confirm that the decoded ids match the embedded bitmaps.